When a library ends the process without the application object ending first, a sound volume that was just asked for can be lost, and the thread that sets it is never wound down. That volume should still be set, with only a short wait, on that path too.

Right now VolumeSetter only runs finish() from its destructor and from a post routine that qAddPostRoutine registers. That routine runs when the application object ends. Both finish() and the constructor are private. finish() sets the volume asked for last with a short deadline, joins m_thread, and clears m_quit so that a later request starts the thread again. If the process ends through a library's exit path, the statics are not cleaned up and the post routine never runs. The pending volume can then be dropped. The exit-steps hook that App now registers needs a way to reach finish().

I make finish() public, move the private section so it starts at the constructor, and add a free function, FinishSettingSoundVolume, that calls VolumeSetter::instance().finish(). This keeps the class out of the header and matches SetSoundVolumeMBS. finish() can run more than once, because it resets m_quit, so a call here followed later by the post routine should do no harm. A test should request a volume, call the new function, and check that the volume was applied. It should then check that a second request after finishing still gets set.